When the import window drops its column deduction, the deduction still runs to the end. That covers its passes over the file's values, the parent and key alternatives, and the sex-by-roles proof, so large files hold the user up for nothing. Once the window's progress is cancelled, the deduction should stop promptly, and what it leaves behind should be treated as unfit to take.

Right now CBioImportColumnDeductionRun runs to completion with nothing to stop it. CBioImportColumnDeduction::Deduce then runs the parent and key alternatives after it, and each of those starts another full run. The key election and CBioImportSexByRoles each make many passes over the rows. I want the run to keep a pointer to the caller's CCmnProgress. The run should hand the same pointer to its CBioImportKeyElection and to the sex proof, and the proof passes it on into NamedRowsValues. Passing the progress down lets the inner loops ask it directly. The alternative is checking only between runs, and that would still leave one long pass running after the user cancels.

Cancelled() stays null-tolerant, so callers that never set a progress behave as before. Each alternative run has to inherit the pointer through CancelledBy(), and the loops should bail out before starting another. Deduce should return straight after a cancelled first run instead of weighing alternatives against it. A test should cancel a progress ahead of time and check that Deduce returns early without running alternatives. It should also check that, with no progress set, the results are unchanged.